In the field list, Insert and Delete only work with Ctrl held down, and Enter on the list can fall through to the window's default button. Bare Insert and Delete should also add and delete fields. Any key that triggers a command should do only that. The size column should read "バイト数", matching the byte wording used elsewhere.

Today fieldListKeyAction maps Enter with any modifier to Change. Insert adds and Delete deletes only with Ctrl alone. Ctrl alone with Up or Down moves the selected field unless it is already first or last. Only the Ctrl+Up/Down case consumes the key: an Add from Ctrl+Insert leaves consumeKey false, so the list still handles the key itself. Enter is not consumed either, so it probably reaches the dialog's default button. That is the real defect. The record tree now consumes any key that gives a command, and always consumes Enter. The field list should follow the same rule rather than keep a separate scheme.

My plan is to accept Insert and Delete either alone or with Ctrl alone, and to set consumeKey whenever a command comes out. Enter should always be consumed, even with no row selected, when it gives None. Ctrl alone with Up or Down stays consumed at the first or last row. With Ctrl+Shift, or with Shift on Delete, there should be no command and no consume. Tests should pin bare Insert giving Add and bare Delete giving Delete only when a row is selected. They should also check that Ctrl+Insert and bare Enter are consumed and Ctrl+Shift+Insert is not. Separately, the size column's caption comment changes to バイト数.